The state-folder module does two jobs. It finds where the program, info file and database live, and it also creates the database folder along with any missing parents. The second job belongs to the collection database code, which is the only place that writes there. The database code should own folder creation, so the state-folder code only locates folders. This is part of moving the shared headers out of app/ into core/.

Right now the state-folder source holds `findStateFolders`, which fills `programDir`, `infoFileDir` and `databaseDir`. It also holds `prepareDatabaseFolder` and its helper `isFolder`. `prepareDatabaseFolder` copies `databaseDir`, drops the closing separator when the length is over 1, and returns early if the folder exists. Otherwise it walks each separator from the top down and calls `createFolderAt` on each enclosing folder, stopping at the first one it can neither make nor find. Then it creates the final folder, or logs "Error creating dir" and returns false. The database writer is the only caller, so I move this logic, unchanged, into the collection database source. I also declare it in its header and split the parent loop into its own helper so it is easier to read. After that the state-folder file no longer needs `isFolder`. Its header points readers to the new location, and I drop `infoFileName` from that header.

At the same time I switch the includes from app/log.h, app/options.h, app/run_state.h and app/text.h to their core/ equivalents, with options becoming run_options. Files that included state_folders.h only for `prepareDatabaseFolder` need that include removed. I should check whether anything still uses `infoFileName`. Existing tests should still cover nested-parent creation, the empty `databaseDir` case, and the error message on failure.